The transmit and answer-receive paths of the serial link are hard to read. Transmit and ReceiveAnswer reach into the link's internal state again and again, once for each use of the port, the echo check, the line tap and the answer buffer. The repetition makes these functions noisy and easy to get wrong when they are edited. I want them tidied so each reads plainly, while keeping behaviour exactly as it is: the same port calls in the same order, the same tap records, and the same returned counts and outcomes.

Transmit calls Inside(link) separately to get the port, to arm the echo with the preamble and frame, to record the outgoing bytes and frame on the tap, and to deliver the tap. ReceiveAnswer does the same for the port check, for the FrameHunter's AnswerBuffer, for proto::CheckAnswer, and for TapReceived. Nothing is broken. But every access repeats the same lookup, and the lines that matter, like the purge, the write, the drain and the RTS timing, get lost among them.

I'll take one local LinkState reference, s, at the top of each function and use it everywhere. Elsewhere the project is moving to accessors on Link, such as link.RequestBuffer() and link.tap(), and I could use those here as well. These two functions, though, work directly on the internal state: the port, the echo and the answer buffer. One reference to that state is more uniform than mixing accessors with Inside calls, and it makes clear that both functions work on one object. The accessor change for RequestBuffer in the exchange code and the clang-format fixes in the other files belong to the same cleanup. They are separate from this.

There is one ordering detail. In Transmit the reference is now taken before the portOpen() early return, where before Inside was only reached once the port was open. I still need to check that Inside does nothing beyond returning a reference into the link, with no side effects and nothing that breaks when no port is open. If that holds, nothing changes. In ReceiveAnswer the order stays as it was, because the first use was already the port null check. Binding to a reference rather than copying matters: the hunter must fill the real AnswerBuffer that CheckAnswer later reads, and the tap must be the link's own.

No new test is needed. The existing SendFrame and ReceiveFrame tests should pass untouched. They already fix the Purge, Write, Drain sequence, the unchanged perf clock when the driver switches RTS, and the bytes stored in AnswerBuffer, so together they confirm the refactor leaves behaviour as it was.